When a data file is about to be written over, the confirmation only says that the file will be rewritten. It does not mention that this run could not read the file, or that something else changed it on disk after it was read. A Yes is therefore given without knowing that it destroys contents the user never saw. At save-and-exit, such a ticked file is refused, with no chance to say "write it anyway". The prompt should give the reason first. Save-and-exit should ask the same question and honour a Yes.

Today `RiskOfWriting` decides on its own whether writing a family's stores over a file is risky and builds the refusal sentence in the same place. It returns empty when the file is not the remembered one or no longer exists. Otherwise it produces one message when the record's loss is `DataFileLoss::Unread` and another when the current stamp differs from `record.seen`. Separately, `WriteDataFile` asks a fixed question, the file name followed by "ファイルを書き換えます. よろしいですか?", whenever the file exists and `QuietFlag` is zero. That question never mentions either risk, even though the code already knows about it.

The decision and the wording are fused, so the interactive question cannot reuse the risk check. I want one classifier that returns a small enum: none, unread, or changed on disk. `RiskOfWriting` then becomes a switch over it and keeps exactly its current two sentences. A new `OverwriteQuestion` switches over the same result, puts a reason line first with a `\r\n` break, and always ends with the existing overwrite sentence. When there is no risk, the question is the old one unchanged. I prefer this to string-matching the output of `RiskOfWriting` or duplicating its checks, because the three cases then live in one place and cannot drift apart. The reason wording in the question differs from the refusal wording on purpose: the refusal says "上書きしません", which would be wrong in a question that offers to overwrite.

The ordering of the checks carries over from the current code. A file that is not remembered, or is gone, is no risk even if the record says unread. Unread wins over a changed stamp, because the check for it comes first.

Save-and-exit needs a way to ask. I'll add `WriteBackQuestion(state, kind)` next to `WriteBackRisk`. It returns empty when `DataFamilyOfKind` gives a negative family or when the risk is none, and the full question otherwise. It also needs a declaration in the header beside `WriteBackRisk`. In `SaveAndExitOk`, each ticked kind gets asked that question when it is non-empty, and a Yes calls `AcceptWriteBack`. The file stays in the list either way. On a No, the quiet grouped write probably refuses it as it does now, `allWritten` is false, and the window stays open. That matches today's behaviour for an unanswered risk, so I don't have to take it out of the list specially.

One small wrinkle is that `WriteBackQuestion` stamps the file once to decide, and `OverwriteQuestion` stamps it again to word the question. A change between the two calls could yield the plain question. That costs nothing beyond a less specific prompt, because the write path still re-checks. In `WriteDataFile`, `agreed` is set after a Yes as before. Whether it feeds `AcceptWriteBack` further down still needs a look, but the prompt itself now carries the reason.

Tests should pin down several things. The overwrite question is unchanged for a file that was read and has not changed. It starts with the unread line for an unread family, and with the changed line after the file is touched on disk. `WriteBackQuestion` is empty for a safe kind, for a missing file, and for a kind with no family. At save-and-exit, a Yes writes the risky file and a No leaves it unwritten with the window open.